Three of the runner's error messages are inaccurate or hard to act on. The list of found HSP folders says it covers "this computer" when it only covers drive roots. The busy-folder message says another runner is "still compiling" even while that runner is doing something else, and its English ("90 s of waiting did not see it finish") reads badly. The Shift_JIS code-page warning is long, and it never mentions the simplest fix: switching the non-Unicode program language to Japanese. All three should say precisely what happened and what to do, in both Japanese and English.

Today every message in RunnerTexts is built with Cat over pieces that Pick chooses by language. Both languages therefore share one word order, and only the fragments differ. That works when the sentences line up. It breaks down when English puts the number somewhere other than Japanese does.

HspFolderMissing lists the folders it found under the heading "HSP folders on this computer". The test fixture supplies C:\hsp38\ and C:\hsp37\, which are folders at the root of a drive. The search that fills installed probably looks only at the roots of fixed drives, so the heading promises more than the search does. A user with HSP in a deeper folder would wrongly read its absence from the list as "not installed". I'll change the heading to "at the roots of the fixed drives" and "ドライブの直下にある". While I'm there, the Japanese closing line says 書きます, which describes rather than instructs. 書いてください matches the imperative "put this line" in English. The HSPDirNameLine suggestion itself stays the same.

FolderBusy says the other runner is "still compiling". The lock the busy check waits on covers more than the compile, though. The runner test now expects the idle wait to happen while the lock is held, meaning the lock lasts until the runtime has read obj. "Working" and 処理しています are therefore the honest words. The English also has to drop "N s of waiting did not see it finish". "It had not finished after N seconds" puts the number mid-sentence, while the Japanese keeps it at the start, so Pick around shared pieces no longer fits. I'll branch on language == Language::Japanese and build each sentence whole. Splitting the text this way is simpler than trying to force both languages into one shared order. The first element gets an sv suffix, which probably helps Cat deduce its element type from mixed literals and views. I'll confirm that the sv literal namespace is already in scope in this file.

ShiftJisLeadBytes is the most verbose message and the least useful. It explains the mechanism at length, but the remedies it offers are only "avoid such characters" and turning on the UTF-8 beta option. It leaves out the obvious fix for someone on a single-byte Western code page: setting the language for non-Unicode programs to Japanese, which makes the compiler's Shift_JIS reading correct. I'll shorten it to the code page number, a concrete example (é swallows the next character, a closing quote included), and the two settings to change. Its Japanese and English clauses run in the same order, but this message gets the same language branch anyway. "This system's code page" becomes "code page N", because the number already identifies which one.

Edge cases are mostly about format. Decimal has to land between the right fragments in each branch. The CRLF and four-space indentation before the folder path must stay exactly as they are, because the Japanese test searches for "別のランナーがまだ処理しています:\r\n    C:\\work\r\n\r\n90 秒". é is a non-ASCII literal in a u"" string, so the source encoding must handle it, and I should check how the file is compiled. The messages still get no trailing newline.

The tests that match the old text need updating. The failure table expects the new Japanese heading "ドライブの直下にある HSP のフォルダー:" followed by the two folders and 最初のもの. The busy case expects 処理しています with 90 秒. It would be worth adding English assertions for FolderBusy ("It had not finished after 90 seconds") and for ShiftJisLeadBytes naming both remedies. Then the reordered English sentences are pinned down too, not just the Japanese ones.